The per-command help text of ztupdate falls behind what the tool does. There is no help entry for the `help` command itself. The enter-bootload help says only that a refused PIN gives exit status 1. It does not warn that units may lock after wrong PINs, and it does not mention that a PIN typed at the prompt that is not four digits is asked for again, up to three times. The update and upgrade help never say what happens when the confirmation question is answered with something other than yes. The help should cover all of these cases, so that operators at a venue know what to expect before they act.

The help texts are `HelpText` constants built from a short summary and a longer body. Each body ends with the shared `ZT_EXIT_STATUSES` block, and some add a sentence on command-specific statuses after it. `kEnterBootloadHelp` ends with one line: a refused PIN gives 1 and a unit whose command port does not answer gives 3. `kUpdateHelp` stops at the exit-status block. `kUpgradeHelp` has a single line on the refused PIN and units that do not answer or do not come back. Nothing covers `help`. Elsewhere the refused-PIN failure in the enter-bootload and upgrade paths is moving to a shared `refusedPinText()`. The help should tell the same story as that runtime message.

My plan is to add a `kHelpHelp` constant in the same shape as the others. Its summary is "show the help of ztupdate, or of one command (as COMMAND --help)", with two examples and the exit statuses. I am adding a constant rather than special-casing help output in the parser so that `help` is listed and rendered like every other command. Wherever the commands are registered, `help` probably also needs to be pointed at this constant. I still need to check that, or the new text will never be shown.

For enter-bootload, I am extending the trailing paragraph instead of moving the wording into the shared exit-status block. The lockout warning and the three-attempt re-prompt apply only to commands that take the PIN interactively. The re-prompt sentence has to match the actual prompt loop: four digits, and at most three asks. I should confirm both numbers in the PIN-reading code before I commit to them. I am not touching upgrade's refused-PIN sentence here, although it also takes a PIN. For update and upgrade, I am adding the same sentence: any answer other than yes gives 1 and nothing is sent. That needs checking against the confirmation code, including empty input and end of input.

Tests should render the help for each command and check that the new sentences appear. The exit codes they state must match the constants `kExitFailed` and `kExitNoResponse` used at runtime. A test should also confirm that `ztupdate help` and `ztupdate help upgrade` produce output. If the docs or man pages are generated from these constants, they will need regenerating as well.